The memory-manager's public names, such as OwnerVar, TheMemManager, ScopedMemManager, MemLimits, the kPtr flags and the page-file name, sit in the global namespace. There they can clash with other code. They should live in a shared base namespace, and callers and tests should use them from there.

The memory manager's vocabulary is declared at global scope today. That includes the OwnerVar type taken by CPtrRecUseObj::UseIt, CMem::Init and the allocators, the kPtrPinned and kPtrFlushable flags, and kPageFileName in this header. Any unrelated header that declares an OwnerVar or a kPageFileName would collide. I want these in a base namespace. The other option is to prefix every name, but a namespace keeps the identifiers readable and lets callers qualify them only where needed. In this header, I wrap kPageFileName in namespace base. The UseIt parameter becomes base::OwnerVar, which means OwnerVar itself is probably moved into base in its own header.

This is a breaking rename for call sites, so every use has to be qualified. That covers CMem's constructor and InitCopyFileList, BAT and image growth, Idx_Cache, the starter's copy list, and the tests' ScopedMemManager and flag checks. I should not add a using-directive, because that would bring the clashes back. PtrRec, CPtrRecUseObj and FindPtrRecAndClearOwner stay global in this header, and I need to decide whether they should follow later. Behaviour does not change, so the existing allocation, CMem and random-walk tests just need to compile and pass unchanged in what they assert.